The DERP/UDP relay client reads WireGuard datagrams into 2048-byte buffers. With a tunnel MTU above roughly 2000, the larger datagrams get cut and arrive at the peer short, where WireGuard rejects them. Every datagram up to the highest supported MTU (jumbo frames) should pass through whole. Anything longer should be dropped and counted, never forwarded truncated.

Today kRecvBufSize is a fixed 2048, and the per-slot read buffer in drainProxy is sized by it. The relay side has a matching 2048 read buffer whose comment assumes at most 2010 bytes. A larger WireGuard datagram is silently cut to the buffer length, and drainProxy then sends that short data on. The queued FrameBatch is sized derpSendQCap * frameScratchCap, so it also limits frame size.

I want one shared bound for the largest WireGuard datagram at the highest accepted MTU. That is net::kMaxWGDatagram, defined next to the socket code and reused by the client, the relay and the batch. It is better than just raising 2048 to some other magic number. The batch capacity per frame becomes header plus key ID plus that bound. In drainProxy, a read with MSG_TRUNC set is skipped and counted. Tests should send sizes just above the old limit and exactly the bound, and check that each arrives whole. They should then send the bound plus one and check that the next datagram is the first to arrive and that the truncation counter goes up by exactly one.